The Valdoran machine keeps its game state as a loose pile of members on the class: the wager, the reel draw, the free-spin run, the settlement and the gamble all sit side by side. Some logic also reads the screen to learn the game's state. The history record of a gamble step decides whether anything is still at risk by checking whether the gamble panel is visible. I want the state grouped by what it describes, and the history built from that state alone. The spin and gamble records must come out exactly as they do today.

In this file, `spinForHistory` reads `freespinsplayed`, `linesplayed`, `betperline`, `stops`, `settlements`, `freespinmultiplier`, `spin` and `spinwin` straight off the class, and `keepInHistory` zeroes `settlements` after recording a spin. `keepGambleStep` is the odd one. It takes the card from `historycard - 5`, but it sets the amount after the step from `c("pandouble").visible()`: if the gamble panel is still showing, it records `atrisk`, otherwise 0. So a history entry depends on a control's visibility, found by a string lookup, and not on game state.

I am moving these values into a single `state_` with one group per concern: `wager` holds lines and bet per line, `draw` holds the stops and the evaluated spin, `run` holds the free-spin count and multiplier, `settlement` holds the settlement count, the spin win and the line-win tables, and `gamble` holds the history card, the amount at risk and a new `open` flag. The same move happens in the other files, so `stake()`, `timer1Tick` and the click handlers read the same groups. Renaming the loose members in place would be smaller, but it would not remove the dependence on the UI. A typed gamble flag lets the history logic run and be tested without reading a panel's visibility.

The risk is `state_.gamble.open`. It has to become true and false at exactly the moments `pandouble` is shown and hidden, including when a losing guess closes the gamble before `keepGambleStep` runs. I still need to check every place that toggles that panel and set the flag beside it. Otherwise the `after` amount will silently change. Everything else stays as it is: the Paid/Free choice on `freespinsplayed > 0`, redraws as `max(0, settlements - 1)`, the line loop bounded by both `linesplayed` and `rules::kLines`, the scatter pay from `scattercount` and `stake()`, and the settlement reset when a spin is recorded.

A test should play a paid spin and a free spin and check every field of each history entry: the stops, the redraws, the multiplier, the line wins, the castles, the scatter pay and the win. For the gamble, it should check a winning step, where `after` equals the new amount at risk, and a losing step and a take, where `after` is 0. Those are the cases that show the flag follows the panel.